The fingerprint and CLI key tests pin more than they should. A table freezes quirks of typed-fingerprint normalisation, such as "0x" becoming "0X" and a hyphen kept inside "1A2B-3C4D". An info test also checks remove behaviour. Each test should cover only its own purpose, so these details can change.

TypedTextsCompactAndGroup runs CompactFingerprint over a table of typed strings. It expects whitespace to be stripped, a leading 0x or 0X to be dropped, and letters to be uppercased. It also expects a bare "0x" to come back as "0X" and a hyphenated value to keep its hyphen. It ends with two GroupedFingerprint checks. The edge rows read as a record of current quirks, not an intended contract. Since KeyFingerprint already has a Comparison table and a test of the key-information output, I am dropping this test rather than rewriting its rows. I will still check that the remaining comparison rows cover the normal spacing and 0x cases.

In the CLI test, InfoAndListShowOneKeyFingerprintForAPairAndItsPublicKey also checks that an ambiguous "remove alice" exits with 1 and leaves ringText unchanged. That is a remove behaviour sitting inside an info test, so I am taking it out. I still need to confirm that some remove test probably covers the ambiguous-name case, and add one if it does not.